Every read through an open-file descriptor looks up its file number several times: once to check it is open, once to compare its serial, and again to fetch the file. Reads are frequent, so this should take a single lookup. Stale or closed descriptors must still get error 52 with the same message.

Today `FileOf` asks `FileNumberTable` three separate questions. It rejects a zero serial, then calls `IsOpen` on `vbFileNumber`, then compares `Serial` with the descriptor's serial. Only then does it call `File(number, serial)`, which probably repeats the same validation internally before returning the reference. The descriptor path runs on every read, so these repeated slot lookups are wasted work. I want one call that does the number range check, the zero-serial check and the serial match together, and returns a pointer or nullptr instead of raising. That way `FileOf` keeps control of the error and its wording. Reusing the raising `File` alone would lose the " is not open" message that names `open_file.Path`.

The new path dereferences the pointer right after `Raise`, so this depends on `Raise` never returning; it probably throws, and that should be confirmed. A test should cover four cases: a valid descriptor returns its file; a closed descriptor is refused; a descriptor with serial 0 is refused; and a descriptor whose number was reopened by another file is refused. Each refusal must raise 52 with the path in the message.